Today a vertical axis can only show its caption (the unit label) lying horizontal, placed by fixed offsets, anchor and alignment. On a narrow side margin that wastes space and often collides with the tick labels. Users want the usual chart style: a vertical scale's caption turned by 90 degrees so it reads upwards, centred along the scale and sitting just beside its widest label, on the side away from the base line. It should be opt-in per axis and off by default, so existing charts look unchanged. The standard chart layouts should leave room for it.

DrawCaption on a vertical scale takes a fixed x/y from the caption position, anchor and alignment and writes FUnitLabel horizontally. Nothing in the draw tracks how wide the labels came out, so a caption cannot sit "just beyond the labels". DrawLabel does know each label's width w and its final top after clamping to the label area. So I keep a FLabelExtent member: DrawScale resets it to 0 at the start of each draw, and DrawLabel keeps the maximum w when the scale is not horizontal. DrawCaption is called with the base line, presumably after the labels, so by then the extent holds the widest label.

When FCaptionVertical is set and the scale is vertical, DrawCaption hands off to a new DrawVerticalCaption and ignores offsets, anchor and alignment. The caption's horizontal offset from base is 8 plus the label extent plus a 4 pixel gap. It goes to the right when FScaleType is 2 and to the left otherwise, using the text height as its width after rotation. I clamp that position into 0..Width()-height so a too-narrow margin still keeps it visible. Vertically I centre it between FMarginTop and Height()-FMarginBottom. I set the font orientation to 900 and restore it afterwards. With that orientation the text runs upwards from its origin, so the origin's y is the centre plus half the text width. The header needs the property with a setter that repaints, and the props class needs to carry the flag through SetScaleProps.

SetStdLayout also has to reserve room: each visible Y axis with a vertical caption widens its side's rim by one text line plus 4, and an axis further out on that side shifts its ScalePos by the same amount. Tests should pin down the left/right placement, centring, clamping on a tiny control, the restored orientation, and unchanged output with the flag off.